The main window has an "EditHit" action, but it is not wired to any behaviour, so choosing it does nothing. Triggering it should open editing for the hit under the pattern grid's cursor, the same way "DeleteHit" already acts on the grid.

In ConnectGrid the form hooks the "DeleteHit" action to GridMouse->DeleteHit() and then builds the selection commands, but "EditHit" has no connection. I am moving hit editing into a small controller of its own, TEditHitController, rather than adding more lambdas and state to TRX_MainForm. It needs FormLogic and the GridMouse editor, so I create it in ConnectGrid right after GridMouse is in use, pass the form as parent, and connect "EditHit" to its EditHitExecute. Because it holds references to FormLogic and GridMouse, it has to be torn down before them.

The header gets a forward declaration and a unique_ptr member named HitEditor. In the destructor I reset HitEditor first, ahead of Selection and GridMouse, because it holds a reference to GridMouse. A test should check that triggering "EditHit" reaches the controller. It should also check that closing the form does not touch a destroyed GridMouse.